Everything about a report's conditions is kept in several places that must agree by hand. One list says which conditions a report writes. The JSON reader keeps its own map of what kind of value each key may hold, and it throws a logic error if the two lists ever disagree. The compare caveats about governor, battery, hypervisor, pinning and arithmetic live somewhere else again. The reader also turns every condition into display text: "null", a number as a string, load averages as raw JSON. So compare cannot hold a read condition up against the value the writer produced. I want one definition per condition that covers its key, label, value, accepted JSON kind and any compare caveat. I also want read conditions to come back with the same values and types the writer used.

Right now `conditionFields()` in this file is a hand-written vector of twelve `Field<Conditions>`, from cpu_model to arithmetic. Each entry has a key, a translated label and a getter, and pinned_cpu also has an empty unit and `None`. The report reader has its own `ConditionKind` enum and a `kindOf` map over the same twelve keys. It walks `conditionFields()` and looks each key up, so a condition added here but not there only fails at run time, through `std::logic_error`. Its `conditionText` then flattens each value to a string. Load averages become `value.dump()`, and null becomes the literal "null".

The root problem is that the facts about a condition are spread out. I want one table, `conditionTable()`, where each `ConditionField` holds the existing `Field<Conditions>`, the condition's kind, and, for the conditions that change the figure between machines, a `FigureCaveat`. The caveat holds the compare sentence ("%1 in %2, %3 in %4" in context "Compare") and a small number. Arithmetic gets 1, hypervisor 2, governor 3, on_battery 4 and pinning 5, which is probably the order in which compare lists them. Pinning also needs its own words for the values, "pinned to CPU %1" and "not pinned", because a bare CPU number or a missing value reads badly in that sentence. The enum moves into the shared header next to `Field`, with comments on what each kind accepts. `Cpu` becomes `CpuNumber` and `LoadAverage` becomes `LoadAverages`, to say what they hold.

I keep `conditionFields()` so the text, CSV, Markdown and JSON writers do not have to change. It now copies the table by slicing each `ConditionField` to its `Field<Conditions>` base, so the order and contents stay exactly as they were. I considered a parallel kind map keyed by string, but that is what exists now, and it is what lets the lists drift apart. Putting the kind in the same entry as the getter makes a missing kind impossible.

On the reader side, `conditionText` becomes `conditionValue` and returns a `FieldValue`. Null gives `std::monostate`, except for arithmetic, which must never be null. Text gives a string. Count and CpuNumber give the whole number, with a lower bound of 1 for a count and 0 for a CPU number, both capped at the int32 maximum. Truth gives a bool. Load averages give three `Decimal`s with 2 digits, which I expect matches what `loads()` writes, though I still need to check that. Arithmetic returns a `std::string` explicitly, so a `const char*` does not turn into the bool alternative of the variant. Comparing these values needs `operator==` for `Decimal` and `Bounds`. That means equal value and digits for a `Decimal`, and equal low, high and coverage for `Bounds`. Compare's caveat code will then have to use `FieldValue` instead of strings, and I still need to look at how it renders the two sides.

The edge cases that matter are these. Arithmetic still refuses null. Load averages still need exactly three non-negative numbers. The `<stdexcept>` include in the reader goes away along with the logic error. Pinned CPU 0 has to stay distinct from "not pinned", which a string round trip could blur but monostate against 0 cannot.

For tests, I want one test that writes a report with every condition set, including pinned CPU 0, a load of 0 and a software-model arithmetic. It should check that the reader returns exactly `conditionTable().size()` conditions and that each one equals `field.value(written)`. A second test should loop over the table and remove each condition, then replace it with an object or a three-string array, and check that the reader refuses with the "conditions.<key>" message. Because both tests loop over the table, a new condition gets covered automatically.